makedoc cannot handle files whose names begin with a dash. Today, a text file named "-d" is always read as the option that picks the doc-to-text direction. There is also no way to say that the options have ended. makedoc should accept "--" before the first file, in either direction, so that dashed relative names are taken as files. The exit statuses and usage message should stay honest.

Right now RunMakedoc takes exactly three arguments. If the first is "-d", it converts doc to text. Any other three arguments convert text to doc. So "makedoc -d X T" can never mean the text file "-d", and there is no "--". jconv95 already treats "--" as the end of options, and the front-end passes dashed names either as they are or after "--". makedoc should behave the same way. My plan is to read an optional "-d" and then an optional "--" before the file names. What follows is the file list: two files when converting to text, three when converting to a doc. "-d" counts as the direction only in the first position, so "-- -d ..." treats "-d" as a file. A title such as "-D" after the files stays a title. Three arguments without "-d" still convert text to doc, as before. A wrong count after the options should still give the usage error. The usage text should show "[--]" in both forms.

The test needs dashed relative names, so it changes into a temporary folder and restores the old folder on exit. It writes a text file named "-d" and converts it with "--" and title "-D". It then checks the start of the PDB: the title "-D" followed by a NUL. Next it converts back with "-d --" into "-back.txt" and compares the text. Last, "-- -d -d.PDB" has only two files for text-to-doc, so it must return kUsageError.